The window code decides for itself whether copied clipboard text should be looked up automatically, and whether the field's query runs again after settings change. It does this with inline normalising and letter checks. These rules should live in one place, so they can be tested without the GUI and both handlers stay in step.

Right now OnClipboardText turns the text into UTF-8. It returns early if HasLetter fails, normalises the query with NormaliseQuery against ShownParallelBookNames(settings_), and calls OnLinkClicked only if LooksLikeReference accepts the result. OnSettings repeats part of this. It normalises a copy and reruns the field's query only when HasLetter holds and the normalised form is not "about:settings". These are pure decisions mixed into wx event handlers, so they can't be unit-tested. I want them in a session-level rules header instead. One function will return an optional query for auto-paste, and a predicate will decide the rerun after settings. That lets me swap the refs include here for that header. The window-rules header moves under session too.

The behaviour must stay the same. The optional should hold the normalised string, because OnLinkClicked gets that string, not the raw text. The empty-text and duplicate checks stay in the handler, since they depend on LastClipboardText. Tests should cover text without letters, text normalised into a reference, text that is not a reference, and "about:settings" after normalisation.